The shell special-folder header depends on the Windows-layer basic types, and it also declares the home and XDG config/data folder helpers, which have nothing to do with the shell. Runtime-library code needs those types and helpers without reaching up into the Windows or shell layers.

Today this header includes platform/win/WinTypes.h to get HWND and BOOL for SHGetSpecialFolderPathA. It also declares platform::HomeDirectory, UserConfigDirectory and UserDataDirectory. Those are plain desktop-path helpers: $HOME, else the password database, with no trailing '/', and $XDG_CONFIG_HOME or $XDG_DATA_HOME only when the value is an absolute path. The file search is becoming runtime-library code that owns FILETIME, WIN32_FIND_DATAA and the search itself. So the basic types have to live under platform/rtl/WinTypes.h, and every header that uses them, this one included, has to follow.

I am taking the three directory declarations out of the shell header rather than leaving them there. Keeping them would force any rtl caller to include a shell header. They probably belong beside other runtime helpers, but I still need to check where they are declared and which callers relied on this header for them. Their documented behaviour has to stay exactly the same, including the absolute-path rule and the no-trailing-slash rule. Tests should cover those rules wherever the helpers end up. They should also confirm that this header still compiles on its own and that SHGetSpecialFolderPathA still returns false with an empty path for folders that have no mapping.